The shared front-end frame that assembles a file's facts cannot yet carry the C and C++ front ends. Those languages emit their type references after the writes, not before the reads as every other language does. The C front end also reports JNI exports as FFI exports, computed from the final symbol list. Neither can be expressed through the frame today, so C and C++ would need their own drivers. The frame should let a language opt into both behaviours. Languages that don't opt in must produce exactly the same facts, in the same order, as now.

Today extract_facts appends references in a fixed order: calls, inheritance, imports, then the optional own_references pass, then walked.types, reads and writes. It then returns whatever finish_facts builds. There is no hook for a language whose type references come last. There is also no way to attach anything after finish_facts runs. The C and C++ passes are being moved onto frame::Input and collect_declarations. To keep their reference order unchanged, and to keep the C JNI exports, the frame has to allow both.

I'm adding two optional traits, following the existing HasOwnReferences style. HasTypeReferencesLast is a concept that is satisfied when Traits::kTypeReferencesLast is true. If the trait declares it false or leaves it out, types stay before reads. The types append is guarded on the negated concept before reads and on the concept itself after writes, so each language appends the types exactly once. HasFfiExports requires a static ffi_exports taking a span of Symbol and returning std::vector<graph::FfiExport>, so std::same_as and <concepts> are needed. The exports must come from facts.symbols after finish_facts, not from the local symbols vector. That vector has been moved from, and the doc says the export pass expects the Module symbol last, which finish_facts adds. The other route would be to compute the exports in each language's own driver, but that is exactly the duplication this frame removes.

I keep the non-FFI branch as a direct return of finish_facts, so other languages are unaffected. The header comment gets both optional members documented. The C traits presumably wire ffi_exports to jni_exports, and C/C++ set kTypeReferencesLast; that wiring still needs checking in their front-end files. Tests should pin the reference order for a C++ file, with type references after writes, and an unchanged order for an existing language. They should also check that a C file with a JNI-named function yields FFI exports, and that a file without one yields none.